The D2XX driver declarations sit under the ftdi header and namespace, which are also where our own USB code lives. That mixes the vendor's API with ours. The ten entry points are also repeated by hand in several places, so adding one means editing each copy. The declarations should stand on their own and be used that way throughout.

This file is a benchmark. It dlopens the driver library, resolves FT_CreateDeviceInfoList and FT_GetDeviceInfoList with dlsym, and calls them in a loop while measuring CPU time with getrusage. It casts the symbols to ftdi::FT_CreateDeviceInfoList_t and ftdi::FT_GetDeviceInfoList_t, and it uses ftdi::DWORD and ftdi::FT_DEVICE_LIST_INFO_NODE, all taken from "ftdi/d2xx.h". Those driver types are moving into their own d2xx namespace under "d2xx/d2xx.h". The ftdi namespace keeps our wrapper, which moves to link/usb/ftdi.h. So this file needs only the new include and the d2xx:: qualifiers. Its logic stays exactly as it is.

I am not adding a using-directive here. Writing d2xx:: explicitly makes clear which calls go to the vendor API. The entry-point list elsewhere becomes a single D2XX_ENTRY_POINT table. The EntryPoints struct, the static_asserts and the probe's present flags all expand from that table, which is why the probe indices are renamed to the full FT_ names. This benchmark binds only two symbols itself, so it does not need the table. The test that matters is that this file still compiles and links against the renamed types, and that the listed count it reports is unchanged.